A static control in a dialog currently shows its text literally, so "&Label" displays the ampersand and "A&&B" shows two ampersands. Win32 shows "&&" as one ampersand and hides a lone "&" that marks a mnemonic. Ported dialogs should look the way they did on Windows, and GetWindowText must still return the text exactly as it was set.

Right now a static's window text probably goes straight into its QLabel, so the label shows the raw Win32 mnemonic markup. I want the displayed string to come from the window text through a conversion step. The stored window text itself stays untouched, because callers read it back with GetWindowTextString and expect to get what they set. The conversion walks the text: "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" with nothing after it is also dropped. I could pass Qt's own mnemonic syntax through to QLabel with a buddy, but Qt's rules are different and statics have no buddy widget, so I strip the marks myself.

The test uses the fixture dialog's item 20, which should be the static. It covers "A&&B", "&Label", "&&&&" (which should show as "&&"), "end&", and plain text with no ampersands. For each case it also checks that the window text round-trips unchanged.